The command-line tool's verify subcommand sits in the library's top-level korvo namespace and uses the old k-prefixed exit code names. Move it into the tool's own nested namespace, korvo::tool, and use the plain exit code names, to match the other subcommands.

Today the verify command opens the archive with OpenArchive and counts problems starting from archive.Warnings(). It returns kExitFailure when the open fails and kExitOk on success, and the whole file is wrapped in namespace korvo. The other subcommands (extract, cat, list, img2png, add/del) are all moving to namespace korvo::tool with ExitFailure and ExitOk. The shared header tool.h probably now declares those names inside korvo::tool. If so, this file will stop compiling unless it follows, because AddVerifyCommand must be defined in the namespace where it is declared.

The edit is mechanical. I rename the namespace in both the opening line and the closing comment and replace the two exit code names. The anonymous namespace, the RunVerify logic and the success message stay as they are. The call site that registers AddVerifyCommand probably needs a look so it finds the qualified name. No new test is needed beyond a build. The existing verify tests should still pass and should check exit codes 0 and 1.